When the editor repaints incrementally, a long row of plain letters is handled one letter at a time: every character becomes its own reuse candidate, claims its ink separately and is checked on its own. On rows of dozens of letters this makes paints slower than they should be. Plain runs going the same way should be reused as a whole. The result must stay identical to a full repaint: after edits in the middle of such rows, with italic letters whose ink overlaps their neighbours', and when the picture widens and nothing can be copied from the last one.

Today `walk_into` visits every painted child through `ceq_for_each_child`, and `settles()` turns each one that is reused as it is into a `candidate`. `joins_previous` already lets neighbouring siblings going the same way be kept or copied as one rectangle. Even so, each letter is still its own entry in `candidates_`, claims its own piece of ink through `claim_piece`, and goes through the reuse check on its own. A row of letters therefore costs one candidate and one claim per letter, although in the common case the whole row just stays put or shifts together.

I want a run of plain siblings going one way to be a single candidate. By plain I mean characters without accents, or spaces, with no children and a zero nudge. The `candidate` keeps `node` as the first and its `reach`, now covering them all, and gains `last` and a slice [members_begin, members_end) into a new `stretch_members_` list. A single node is its own last, and `is_stretch()` tells the two cases apart. In the child loop of `walk_into` I try to take a stretch first. If that gives back the same child, I visit it as before. Extra children still go through `ceq_for_each_extra_child`. I try stretches only when `ancestor` is null, because nodes under an unchanged part drawn again have already claimed their ink with that part.

Gathering has a fast path for a stretch that lies wholly inside both this picture and the last, and a slower path that goes node by node anywhere. The slow path has to make each node a candidate exactly as `settles()` would. It stops at the first node that is not plain, does not touch the bounds, or has no painted record. It also tracks the shared shift, the combined reach, whether every node stays in place, and whether any node claimed ink the picture is not known to hold. For that last point `claim_piece` has to report back. It now returns false when `last_ink_` cannot claim the piece, and true when the piece is outside the last picture or is claimed. It still calls `note_unknown_ink` as before.

The hard part is a stretch that cannot be reused whole. A typical case is letters next to an edit, or an italic letter whose ink reaches into a neighbour that moves a different way. Simply rejecting the stretch would be correct but would lose most of the reuse. So I take it apart at whatever stood in the way. The nodes to the left of the obstacle become one part, but only when all the ink before the stretch goes the stretch's way. The nodes the obstacle meets are tried one by one. The nodes between and after become stretches again. A `done` flag marks the original candidate so that the later pass over candidates does not try it twice. The `unknown` flag carries over, so ink the picture is not known to hold is still drawn afresh.

The new member list reuses `reuse_runs::member` and, like the other working lists, is kept from paint to paint. It only grows, and `stretch_count_` says how much of it is in use, so a paint allocates nothing once the list is warm. `clear()` and the places that read candidates probably need a look, to reset the count and to honour `last`.

Tests should compare against a full repaint. One case deletes in the middle of the alphabet and another types into a row of italic f's. Further sequences edit, undo and select inside rows of fff… and fjfj…, so that stretches meet ink going another way and must be split. One more case widens the picture: a letter on the left edge, kept only as a copy, has to be drawn again, and a marker pixel set over it has to disappear.